The pawn-structure and pawn-table evaluation only works on whatever position was last loaded into shared global state. Its callers must load a position first, pass the side as a plain int, and get results back through out-parameters next to an int score. This makes the tests order-dependent and clumsy, and it makes it easy to evaluate the wrong position by accident. The wanted outcome is that these functions take the position explicitly, take the side as a proper colour, and return all their facts, score included, as one value. The pawn tests should be updated to match.

Today the test helper `pawnScore` calls `positionFromFen(fen).load()`, which probably installs the position into global engine state and hands back a node state. It then calls `eval::computePawnStructure(state, side, facts)` with an int side and a `PawnFacts` out-parameter, and returns the int that function produces. The mirror test does the same on two positions. It flips the side with `side ^ 1` and compares two ints plus the out-parameter facts. The pawn table test calls `evaluatePawns(state, side, cached)` and reuses one `cached` object across several misses. That works only because each call overwrites it.

I'm changing the pawn evaluation to read a search board and a node state passed in by the caller, to take `board::Colour`, and to return a `PawnFacts` that carries its own `score`. The other evaluation pieces move the same way: piece terms, passer races, endgame rules and the pawnless score all take the board, and all but the pawnless score return small result structs. Doing this consistently is better than keeping out-parameters in some places and return values in others. A facts object whose score sits inside it can't drift from the score the caller saw. Dropping `load()` removes the hidden dependency on which position was installed last. The tests can then build `p` and `m` once, outside the colour loop, and reuse them for both sides.

The helper still assigns the namespace-level `facts` before returning `facts.score`. Other tests in this file probably look at `facts` after calling `pawnScore`, so that side effect has to stay. The mirror test should use `board::opponent(side)` instead of the xor, since the side is now a typed colour. The inner loop over `c` still indexes `topPasser` with plain ints and `c ^ 1`, and that part is fine as it is.

The pawn table test must keep its exact meaning. The first call is a miss and leaves `pawnTableHits` unchanged. The identical second call is a hit, raises the counter by one, and returns the same score, `topPasser` and `passers` as the computed facts. The table is still allocated with `1 << 12`. The call with Black to move and the call on the moved-king position must both be misses with different scores, and the hit count must stay at `hits + 1` afterwards. That pins down that the king squares and the side to move remain part of the key once the functions no longer read globals. For those two misses I can compare `.score` of the returned value directly instead of reusing `cached`.

Other call sites need the same signature updates. The term symmetry test builds its term vector from the new return types. The pieces tests use a per-term helper instead of loading positions. The engine's own evaluation code that calls these functions will also need a look, so that it passes the board and state rather than relying on a loaded position.